The configuration tool's General page offers no way to turn on the server's support for modern FTP client features (SIZE, MDTM, MFMT, MLST, name patterns, UTF-8 names). Administrators need a checkbox there that is saved with the rest of the FTP settings, so they can enable these features without editing the config by hand.

BuildGeneralPage currently fills the General page with three group boxes: connections, log and bandwidth. After those it adds a stretch. The server side is gaining a flag, ConfigKey::kExtensions. It lives in the ftp section under the name "extensions", is absent as "0" and recommended as "1", and Configure passes it to SetExtensions. Nothing in the UI edits it yet. ConfigurationWidgets is gaining an extensions slot commented Extensions_chk, so the page only needs to create that widget and bind it.

I'm adding a "Client Extensions" group box holding one checkbox. It goes through Named with "Extensions_chk" so it can be looked up like its siblings. The box is added after bandwidth and before the stretch so the layout still pushes everything up. I'm binding it with w.settings.Bind rather than wiring load and save by hand, so it follows the same path as the other keys. The checkbox gates no other fields, so there is no toggled handler here, unlike limitBandwidth. A test should check three things: the box starts unchecked when the key is absent, ticking it writes "1" under extensions, and a stored value reloads into the checkbox.